Writing goods to the register is unreliable when the goods table is searched or filtered. The writer walks the table through its cursor, so "write all" follows what the search currently shows rather than the whole table. Capacity is also judged by the visible row number, not by the row's place in the table. Separately, names containing characters the register cannot show (such as «», №, dashes or tabs) are written without any warning and come out wrong on the device. Every coded row should be written by its true table position. Rows should be checked before anything is sent, and the user should be told which characters of a name will be lost.

Right now `TOBAPToGoods` and `GoodsRowProblem` take a `TMemTable&` and read its current row, and `LowByte` does the same. The only way to convert or check a row is to move the cursor onto it. The old write loop did exactly that: it called `First`/`Next` and compared `RecNo` against the capacity. With a search active, the cursor only moves over the visible rows, and `RecNo` is a visible position. A filtered "write all" can therefore skip rows or misjudge capacity. The writer is moving to a list of table-row positions that it collects before sending and checks up front. For that it needs to convert and validate an arbitrary row without touching the cursor.

So I'm giving both functions an overload on `const TRecordRef&`, which the table hands out per row. The existing `TMemTable&` versions become one-line wrappers over `CurrentRecord()`. That keeps current callers unchanged and leaves the conversion logic in one place. I considered saving the cursor, moving it and restoring it. That fights the filter and fires view notifications, and a record reference avoids all of it. `LowByte` switches to the record reference too, since only the new overload feeds it. The header needs a forward declaration of `TRecordRef` and `<string_view>`.

For names, I'm adding a function that returns the characters the register would not keep, each once, in first-seen order, so the pre-send check can name them. It steps through UTF-8 by lead byte. Printable ASCII (0x20 to below 0x80) is accepted without conversion. Anything else goes through `Utf8ToCp1251`. A character counts as kept only if it becomes a single byte that is not '?' and passes `IsPrintableChar`. A '?' means the character is outside the code page. Characters that do exist in 1251, such as «» or №, are probably caught by `IsPrintableChar`; I need to confirm its exact set matches the header's description. A literal '?' in a name is ASCII and takes the fast path, so it is not reported. A stray continuation byte is treated as one byte and converted. A sequence cut off at the end is clamped by `substr`.

Tests should cover the following. Plain Latin, digits and Russian letters give an empty result. A tab, «, », № and a dash are each reported once, in order, even when they repeat. A character outside 1251 is reported. The record-reference overloads of `TOBAPToGoods` and `GoodsRowProblem` must give the same bytes and messages as the table versions on the current row.